The software rasterizer's per-pixel texture sampling is slower than it needs to be. This matters most on the game's heavy frames, such as a full screen of alpha-blended, rotated sprites over a textured background. Every sample clamps its coordinates through library calls and runs the full addressing-mode logic on both axes. It does this even for the most common case, a power-of-two texture wrapped on both axes. Sampling should get cheaper in that common case. Rendered output must stay the same, NaN coordinates included.

At present each point sample goes through several steps. `SafeCoord` clamps the scaled coordinate with `std::fmin`/`std::fmax`. `FloorInt` converts it with the double-offset trick. `Texel` then calls `Address` once per axis, switching on `addressU`/`addressV`. As the comment I'm adding says, fmin and fmax end up as real calls on this toolchain. The helpers are plain `inline`, so the compiler is free not to inline them. That cost is paid per pixel, and probably more than once per pixel under linear filtering.

I'll write `SafeCoord` as two plain comparisons. The lower bound is checked as `!(f >= -4.0e6f)`, so NaN falls into that branch and becomes -4.0e6f. fmax(NaN, -4e6) returns -4e6, so NaN maps to the same value as before, and the output range stays within ±4.0e6f. I'll mark `FloorInt`, `Texel` and `SamplePoint` `[[gnu::always_inline]]` so they fold into the span loop. I could make `Address` itself faster, but then every sample would still pay for the mode switch. Instead I'll precompute a `wrapPow2` flag in the PixelState setup code. It is true when `texPow2` is set and both address modes are `D3DTADDRESS_WRAP`. With the flag set, `Texel` just masks x and y with `texW - 1` and `texH - 1`. In two's complement that mask is the correct wrap for negative indices too, so it should match what `Address`'s wrap case gives. That still needs a look.

The flag has to be set wherever `texPow2` is set. It must also be recomputed if the address modes can change after that point, which I should check. Tests should pin down a few things: the masked wrap matches `Address` for negative and out-of-range indices, NaN and huge coordinates clamp as before, and non-wrap modes and non-power-of-two textures still go through `Address`. A benchmark of the sprite load, with point and linear filtering, shows whether the change pays off.